The home-page navigation flags are a bare QVariant holding the magic number 12, which hides its meaning: don't read from or write to the cache. We want the setting held as typed, named navigation flags, so that the code and tests say what they mean and can't drift apart.

Today NavigateFlags is a QVariant set to 12 at startup and again in ResetVarsToDefaults. FinalizeVars empties it with clear(). The browser frame turns it back into an int with toInt() before calling Navigate. Nothing says that 12 means skip reading and skip writing the cache. A QVariant also accepts any value, and after clear() it holds nothing, so toInt() would quietly give 0. I'll hold the value as a typed flag set instead, built from NoReadFromCache | NoWriteToCache. FinalizeVars then resets it to an empty set. I choose this over a named int constant, which would keep the value readable but still let any int through. A typed set lets the compiler check Navigate.

The same change needs other code to follow. TBrowserFrame::act_HomeExecute passes NavigateFlags straight through. The web browser's Navigate signature probably needs to accept the flag set. I'm also moving the command-state handler from int commands to a scoped TWebBrowser::Command enum, for the same reason. The start-page test should check that the home navigation records exactly the pair of WebPageURL with both cache flags, now typed as the flag set rather than 12.